Two kinds of visitors get nothing back today. When the server is full, or one address already holds too many connections, a new visitor's connection is simply closed with no answer. A client that sends its request and then shuts down its sending side is treated as gone, so it never gets the response it is still waiting for. A turned-away visitor should get a short "busy, retry later" answer. A half-closed client should still receive its whole response. The connection should end only once the peer can no longer receive anything.

Right now ReadNow treats the peer's end of input as the end of the connection and reports Close. A client that half-closes after writing its request therefore loses the answer. The watch mask is always EPOLLIN | EPOLLRDHUP, plus EPOLLOUT while output waits. If I kept the connection open after end of input with that mask, the hang-up would probably go on being reported on every wait, since the loop is probably level-triggered. In AcceptConnection, a visitor over the slot limit or the per-address limit is dropped with a bare continue, so the socket closes without a word.

I plan an optional InputEnded handler on the connection's events. When it is set, end of input no longer means Close. The connection records inputEnded_, fires the event once, and narrows its interest so that only writing is waited for. When the handler is not set, the old path still runs and end of input counts as Close. I move the mask into one Interest() helper, so Watch and UpdateInterest cannot drift apart. A second end-of-input report returns early. The mask is modified only when a watch exists. Once reading interest is dropped, EPOLLHUP is still delivered; if it arrives after input has ended, nothing sent can reach the peer any more, so I fail with EPIPE rather than read again.

A rejected visitor cannot get a full TcpConnection, because the missing slot is the reason it is being turned away. So AnswerAndClose works directly on the fd. It first drains whatever the visitor already sent, using non-blocking recv into a 16384-byte buffer until recv stops returning data. Closing with unread bytes resets the socket and could throw away the answer. It then makes one non-blocking send; whatever does not fit is dropped. If the send gets something out, it shuts down the write side, and the fd closes when the UniqueFd goes out of scope. For the answer text, I add BuildServerBusy (503, Retry-After: 5) next to a shared error-page builder. Connection also needs an OnInputEnded handler wired through StreamEventsFor.

Tests should check that a client which half-closes after its request still receives the complete response. InputEnded should fire only once. Without the handler, end of input should still produce Close. A later full hang-up should produce Error(EPIPE). A visitor past either limit should get the busy answer, not a silent close.